A new end-to-end purge test has to simulate a user editing, adding or deleting a contact on Google, just as the existing sync test fixture already does. That posting logic lives privately inside one fixture's googleUser helper. It should be reachable from the Google peer process wrapper so every test can share it instead of copying it.

Today googleUser in this fixture builds an httplib::SSLClient against m_google->port, trusts m_google->caFile, and POSTs the Atom body to /peer/contact with the percent-encoded kEmail, the action and the id. It expects a 200 and returns the reply body, or an empty string when there is no reply. The upcoming purge test needs exactly this, and duplicating it would mean two copies of the URL format and the status check. So I am moving the body onto GooglePeerProcess as a const member, userContact. There it reads port and caFile directly and needs QUrl included in that header. googleUser then just forwards to it.

I keep googleUser's signature and behaviour, including the EXPECT_TRUE on status 200 and the empty-string fallback, so existing callers in this fixture are unaffected. This is a refactor. Existing tests passing unchanged is the check, and the new purge test exercises the shared helper.